When a stage-start flow contains a command that ends that same flow, the flow keeps going. Later commands in it still run as if nothing had happened. Ending the current flow should take effect at once: the run should stop, and no later command should start.

A flow fired on TRIGGER_STAGE_START can carry a flow-op command that ends the flow it sits in (FLOWOP_END with FLOWOP_THIS), marked parallel so the next command would normally start alongside it. The symptom is that the flow's run keeps going after this command. The likely cause is that FireFlows, or the step loop it drives, does not check the run's m_bRunning again after each command finishes, so it goes on to the CMD_WAIT. I still need to look at how the end op clears the run and where the loop reads that state. The fix is probably there, in the run loop, not in the end op itself.

The test should pin down three things after firing. First, m_vFlowRuns[0] has m_bRunning at 0. Second, the end command's run is marked done. Third, the following wait command's run is not done. That shows the run stopped exactly at the end command and did not skip it or run past it.